The video-settings script runs before the show starts the slide manager, which is what starts Xerces in Initialize. When that script calls LoadXML, LoadTable, LoadTree or the reload calls, the data is parsed with no Xerces running. The XML data store assumes that Xerces is already up. Data loaded that early, including files that turn out to be missing, should load and fail the same way as it does later, and stay loaded for the show.

At present the XML data header says Xerces must be running while anything is loaded or a document is held, and that the manager starts it in Initialize. The destructor comment adds that the documents are released while Xerces still runs. The video-settings script breaks that order. ORVANTA runs it before the show, and so before SlideManager.Initialize. A script load there reaches Parse or LoadXML with no platform running. One option is to call the manager's Initialize earlier, but that brings the camera and built-in items with it at the wrong moment. The better option is for the data store to own its own hold on Xerces. I give XML_DATA a unique_ptr to XML::XML_PLATFORM_SCOPE, declared before Tables, Trees and Documents. Members are destroyed in reverse order, so the scope outlives the DOM parsers and documents, and the destructor's release of the tree links still runs with Xerces up. A private StartXerces creates the scope only once. Parse and LoadXML each call it before they use any parser.

The manager's own scope from Initialize probably still exists. This relies on the platform scope nesting properly with it, and I need to check that. Tests should cover two things. A NODE_TEST_APP whose XmlData loads a table, a tree and a document runs Xerces while the app lives, the values read back, and Xerces is down after the app goes. In the ORVANTA test, video-settings loads, including missing files, survive into the show's Initialize script.